Rethrowing a pending Java exception as its native proxy costs noticeably more than a single throw when C++ exceptions are emulated. The cost comes from the rethrow path itself. A call into Java that raises should cost no more than one native throw. The pending exception's local reference must still never leak, including when looking up its class fails.

Today throwPending clears the pending exception and wraps it in a NativeppJObjectLocal holder. It finds the nearest known proxy class with getFirstKnownClassTree and throws through throwAsNativeException(holder). That builds a T holding its own global reference. The holder stays alive in this frame across the throw, so its destructor is a cleanup the unwinder has to stop for and then resume. Under emulation that costs about as much as a second throw. My fix keeps throwPending free of objects with destructors while it throws. I move the class lookup into a small helper. It wraps the reference in a temporary view, which deletes the reference if the lookup throws, and detaches it on success. I then hand the raw jobject to a new virtual on NativeppObjectClass, and the proxy adopts it, deleting the local reference once bound. I considered just releasing the holder earlier, but the reference has to outlive the lookup and reach the proxy, so ownership has to pass to the thrower.

Every NativeppObjectClass subclass has to implement the new virtual. The proxy types probably need a constructor that takes a jobject and deletes the local reference after making the global one. I still need to check that each one exists and does this. Tests should pin down three things. The right proxy type is thrown. The local reference count goes back to its starting value after the rethrow. A failing class lookup also leaves no local reference behind.